Vertex attribute arrays stay enabled from one draw to the next. Suppose a normal-mapped item enables its tangent array and a flat item or the glow quad is drawn after it. That array is still enabled and points into the earlier draw's buffer, which may be shorter than the current draw's indices reach, so GL is free to fetch past its end. After every draw, only the arrays its own program uses should be enabled, and a test should hold this in place.

Right now setAttribute calls glVertexAttribPointer and glEnableVertexAttribArray for each location a program has, and it skips only a location of -1. Nothing ever disables an array. Whatever a previous draw enabled stays enabled. When bindItem feeds a flat item, or bindQuad feeds the bloom quad, any location the earlier program used but the current one doesn't is still live. It points at a stale buffer. I can't just disable all arrays before each bind, because that puts a disable/enable pair on every draw. A cheaper approach is to keep two bitmasks. One holds the locations currently enabled, and the other holds the locations fed since the last check. After binding, disableUnfedAttributes disables only the difference and then rolls the fed set into the enabled set.

A uint64_t covers 64 locations, so setAttribute has to ignore locations of 64 and above so the shift stays defined. bindItem and bindQuad each call the new function after their attributes are bound. setupShaders also calls it once after buildGlowQuad, which disables nothing but records what setup left enabled and clears the fed set, so the first draw afterwards disables whatever it does not feed. The function needs a declaration in the shared header next to bindAttribute.

The test turns on levelTwoActive and draws a normal-mapped item, then a flat one, then the glow passes, then the normal-mapped item again. After each step it compares GL_VERTEX_ATTRIB_ARRAY_ENABLED at locations 0 to 15 with the locations glGetAttribLocation reports for "vertex", "normal", "texCoord" and "tangent" in that program. The last step matters because it checks that arrays come back on once the glow has turned them off.